When the database file cannot be locked because the medium does not support file locks (errno ENOLCK, reported by SQLite as SQLITE_IOERR_LOCK), the player should get a clear German sentence that says so, not a generic "unexpected file error" with a bare errno.

Today `Dateisystem::grund` has no case for ENOLCK, so that errno falls through to the default, "Unerwarteter Dateifehler (errno …)". That tells a player nothing about why the store will not open. Locking now matters more, since the hold on a store works through file locks, so a medium without lock support is a real case. I add an ENOLCK case that says the medium does not support file locks. It belongs beside the other errno reasons, not in a special path in the SQLite mapping, because the file-system errors draw on the same reasons.

The table in `SqliteFehler.jederCodeHatEinenDeutschenSatz` gets an entry for SQLITE_IOERR_LOCK with ENOLCK. It pins the whole sentence: "Die Datenbankdatei lässt sich nicht sperren: Der Datenträger unterstützt keine Dateisperren". I still need to check that the SQLite error mapping gives SQLITE_IOERR_LOCK that "lässt sich nicht sperren" lead-in and joins it with the errno reason, as it does for SQLITE_IOERR_WRITE. If it doesn't, I add it there too.